The Logbook class carries too much. It holds the dives and totals, but also the seven suggestion lists, confirm and edit hooks, and three loose header fields. Every load or restore rebuilds the lists even when no one needs them. The logbook should keep only its dives, their numbering, the totals and the file names. The file loading and saving code needs to follow that smaller interface, so the lists are built only where the interface asks for them.

Today LogbookFile::load copies the three header values into m_headerLong, m_headerWordA and m_headerWordB one at a time. It then calls recompute(true), which probably also refills the suggestion lists. logBytes reads the same three fields back to build the LogHeader. On a successful save, m_modified is cleared by assigning 0. Logbook is being slimmed down. The header words move into one LogHeaderWords member, m_header. recompute(true) gives way to recomputeTotals(), which leaves out the lists. SuggestionLists then builds the lists separately when they are wanted, as the benchmark now does explicitly.

In this file, load sets m_header from headerLong, wordA and wordB, and then calls recomputeTotals. logBytes takes its LogHeader from the fields of m_header. save sets m_modified to false. I do not fold LogHeader and LogHeaderWords into one type here. A field-by-field copy keeps the file format type separate from the model. The snapshot restore needs the same header rename and the same recomputeTotals call. A test should check that loading a file and then saving it keeps headerLong, wordA and wordB byte for byte. It should also check that the totals are still right after load, and that a successful save clears the modified flag.